The cursor file tests manage their own scratch folder with hand-rolled setup and file-writing code, while the other test suites already share one scratch-folder helper. The duplication makes the suites harder to read and keep in step, and the cursor tests carry more code than they need: a pixel-by-pixel copy loop and an overlapping failure case. I want the cursor tests to use the same shared helper as the rest, read more plainly and run the same checks with less code. The rule that a failed write leaves only the old file behind must still be tested.

Today TestCursorFile has an init() slot that makes a fresh QTemporaryDir before each test function and verifies that it is valid. store() builds the path itself, opens a QFile and calls qFatal if the write comes up short. roundTrip writes to its own "round.cur", and failedWritesKeepTheOldFile lists the folder through QDir to check that only "test.cur" remains. The other suites already do all of this through TestFolder, with write(), file(), files() and path(). So this suite repeats work the helper already does.

I'll make the member a plain TestFolder and drop init(), the QScopedPointer and the QDir, QFile and QTemporaryDir includes. store() becomes a write of "/test.cur" that returns file("/test.cur"), using the leading-slash path style the other suites use. One consequence matters. The folder now lives as long as the test object, not one test function, so files written by one function are still there in the next. If roundTrip kept writing "round.cur", that file would still be in the folder when failedWritesKeepTheOldFile checks that "test.cur" is the only file, and the check would fail depending on test order. So roundTrip writes to "/test.cur" too, and each writer simply replaces the file. I'm assuming files(QString()) lists only plain files in the root and not the subfolders TestFolder probably makes (the app-folder test removes "/Temp" and "/Work" from it). That needs a look in the helper before I rely on the comparison.

pixels() copies pixel by pixel through QImage::pixel. For an ARGB32 image each pixel is one 32-bit word and rows need no padding, so I can build the QVector straight from constBits() over width times height. The catch is the format. pixel() converts, but raw bits do not, so a premultiplied or other format would give different values. I need to confirm that pattern() and the image returned by readCursorFile are both plain ARGB32. A comment on the function will state that assumption.

In failedWritesKeepTheOldFile_data I'm dropping the "hotspot above the image" row as part of trimming overlapping cases. The "hotspot right of the image" row still exercises an out-of-range hotspot. Because a negative coordinate may go through a different check than one past the width, I should probably confirm that the negative case is still rejected somewhere before letting the row go.

The tests should still pin down the same things as before. Hand-built files read correctly. The picture nearest 32 is chosen. A written file reads back with the same size, hotspot and pixels. Every failure, including a full disk, raises an error naming the path, leaves the old 3×2 cursor readable and leaves no stray file next to it. Running the whole suite in order is the real check that the shared folder leaks nothing between functions.